The cookie tests split one behaviour across two cases. Headers that are empty, missing, or hold only names with no values all mean "no session cookie". Yet the "no header / empty header / only separators" checks sit in their own test, apart from the test about pieces without a value. I want these folded into one case so the rule reads in one place and each failing header is easy to identify.

Right now `PiecesWithoutAValueDoNotCount` first checks that a messy header still yields "late". It then sets "quibsession; quibsession=" and expects `quibGetSessionCookie()` to return nullopt. A separate `NoCookieHeader` test, placed after `NamesAndValuesAreRunsBetweenEqualsSigns`, unsets `HTTP_COOKIE` and then tries "" and ";;;", expecting nullopt each time. All of these say the same thing: nothing usable means no session. Keeping them apart makes the suite harder to scan, and the repeated setenv/expect pairs don't say which header broke when one fails.

I'll fold them together. I'll loop over the three headers "quibsession; quibsession=", "" and ";;;", set each and expect nullopt. I'll stream the header into the assertion message so a failure names its input. The unset-variable case can't go in the loop, since it's not a string value, so after the loop I'll call `unsetenv("HTTP_COOKIE")` and check nullopt once more. That also leaves the environment clean for later tests. Then `NoCookieHeader` goes away, since every check it made now lives in the merged test. The function under test stays as it is. The only thing to confirm is that nothing else refers to the removed test by name, for example in a test filter.